On Linux a file name is just bytes and need not be valid UTF-8. Today such names pass through the program's UTF-16 strings using the ordinary UTF-8/UTF-16 conversions. Those conversions are lossy: on the way back an unpaired surrogate becomes U+FFFD, so an invalid byte in a name cannot come back as itself. A directory listing can therefore show a file that the program then cannot open, rename or delete, because the name it sends to the OS no longer matches the real one. File names should survive the trip into UTF-16 and back byte for byte, whatever bytes they contain.

Right now this namespace has `appendUtf8AsUtf16` and `utf16ToUtf8`, which are built for text. `utf16ToUtf8` turns an unpaired surrogate into U+FFFD, and the UTF-8 side probably also replaces bad bytes. That is right for display text but loses data for paths. I will keep those functions as they are and add a separate pair for file names, so ordinary text keeps its replacement behaviour and only path handling gets the byte-preserving mapping.

The decoder works one character at a time. ASCII passes straight through. A lead byte sets how many continuation bytes follow, and every one of them must match `10xxxxxx` and be in range. I also reject overlong forms through the per-length minimum, values above 0x10FFFF, and encoded surrogates in D800–DFFF. If any check fails, only the lead byte is escaped as 0xDC00 plus the byte, and scanning resumes at the next byte. A stray continuation byte, or a lead byte of F8 or above, then gets escaped on its own. Since ASCII never takes this path, escapes always fall in DC80–DCFF. A truncated sequence at the end of the input becomes one escape per byte.

On the way out, DC80–DCFF becomes a raw byte again, a valid high/low pair becomes its code point, and any other lone surrogate becomes the replacement character. One ambiguity remains: a UTF-16 name that really contains U+DC80–DCFF from another source is written back as raw bytes. Callers that build paths still need a look so they use the new functions instead of the text conversions.

Tests should round-trip ASCII, valid 2-, 3- and 4-byte sequences, lone continuation bytes, an overlong encoding, an encoded surrogate, a code point above 0x10FFFF, and a sequence cut off at the end. They should also check that a lone high surrogate comes back as U+FFFD.